Copying tracks from the player to the computer is slow. The transfer dialog asks the player for one file and waits for it to finish before asking for the next, even though the player's copier accepts a request at once and does the work in the background. The dialog should start several copies ahead, up to a limit, so the copier always has work. The transfer log must still list every file in selection order with its own result: copied, failed, or already there. If the manager dies partway through, the wait must still end cleanly.

Today `CopyFilesToPc` handles one file at a time. It asks the device for a copy, waits for that copy's `kMsgProgressDone`, and checks `managerAlive` while it waits. The existing test `AManagerThatDiesDuringACopyEndsTheWait` pins this down: after the manager dies, only one target has been asked for, one "Problem encountered during transfer to your computer." message appears, and the log holds a "Copy stopped: " line. The player's copier, as the manager runs it, answers each request immediately and finishes later. Waiting on each copy in turn leaves it idle between files. That idle time is the cost I want to remove.

I will let the dialog start copies ahead of the one it waits for, bounded by a `copiesInFlight` field on `TransferDeviceLink`. The client link's default is 16. The copy list now carries `sizes` taken from the track record, and its comment says they also bound how many copies start at once. I read those sizes in the same request that builds the file name, since `FormatTrackNameWith` can now hand back the record it read. I considered logging each file as its copy ends. I rejected that because users read the log in selection order, so results must be collected and written in list order, whatever order the copies finish in.

Starting copies ahead raises edge cases the one-at-a-time loop never had. Two entries can map to the same path. The second must not be started while the first is still in flight, because the file is not on disk yet and an existence check would pass. Instead it has to wait for the earlier copy and then see "File exists...skipped.". A failed copy leaves no file and gets "failed: the player's copy failed (0x0).". A file that already exists is skipped without asking the player. If the manager dies with several copies begun, every begun copy still needs its own line ("failed: the copy's end was not awaited."), then the "Copy stopped: " line. No new copy may be asked for after the death is seen.

To test this I need a device that behaves like the background copier. `BackgroundCopyingDevice` queues each request, returns 0 at once, and runs the copies on a worker thread in request order. It writes through a ".part" file and a rename, and posts `kMsgProgressDone` to the window with the track key, or a failure code for titles listed in `failing`. A gate holds all copies until a given number are waiting or the dialog starts to wait (the test's `managerAlive` opens it). That lets `MostWaiting` show how many copies were begun before the first wait. This device posts to `window_`, so `CopyingDevice` must expose it as protected.

The tests pin down the following. With 20 tracks, one failing and one pre-existing, exactly 19 targets are asked for. At most 16 copies wait at once, and exactly 16 do. The log lines match an expected list in selection order, ending with "18 file(s) copied, 1 already existed.". The existing file keeps its content, and the failed one is absent. In the same-place case, only one target is requested and the second line is the skip. I also rewrite the dying-manager test to run with a bound of 1 and of 16. The targets requested must be exactly those asked before `managerAlive` first returns false, and there must be one line per begun copy plus the stop line.

The dialog plumbing (a `ScopedUiDriver`, an opened `TransferLogFile`, window creation and destruction, reading the log minus its first line, the time, and stripping carriage returns) moves into a `CopyThroughDialog` helper. It also checks that no message appears unless one is expected.